Reading save RAM to a file has two problems. It gives no way to confirm the read was good: the window is read once and written out, with no reread to catch flaky blocks and no hash check of the written file like ROM dumps are getting. Also, an output name that cannot be created is only found out after detection has run. Unwritable names should be refused before the cartridge is touched.

Today readSaveRam prints "Reading Save RAM...", creates the output file itself, reads the window in one go and writes it. The caller runs detectOnDemand first, so a bad path only fails after detection. I'm splitting file creation into openSaveFile, which prints the same two lines on failure, and readSaveRam will take an already opened OutputFile. This follows the shape the ROM side gets with openDumpFile. When no file is passed in, readSaveRam opens its own, so existing callers keep their behaviour. On a stop that ended a FIFO wait, openSaveFile stays silent so it reads as a stop and not as an open error.

For checking, I'm putting an optional SaveRamCheck pointer on readSaveRam rather than adding more positional parameters. If rereads is at least zero, the window is read again and differing blocks are voted on through the reread helpers. Unsettled votes mean no file is written. If keepBytes is set, the written bytes are handed back for checkWrittenFile. The header now needs optional, vector, output_file and votes. Tests should cover three things: a refused path never reaches detection, an unsettled vote leaves the old file untouched, and the kept bytes match the file.